Filter settings are passed around as bare numbers. setParameter (2, 6.0f) or a constructor starting with 0 gives the reader no hint which setting is meant or which response type is chosen, and a wrong index or type can slip in unnoticed. Every call that configures a Filter should say plainly which setting and which response type it means. Audio output and the type numbers stored in documents and presets must not change.

Right now SixBandEqualizer builds each band as a StereoProcessor<Filter> with the literal type 0. It then sets index 2 to 6.0f, index 0 to the band frequency, index 3 to 0 dB and index 1 to 0.5. setBandGain writes index 3. ProportionalQ and PowerAmp use the same numbers. To read any of these calls I have to know that 0 is frequency, 1 is Q, 2 is type and 3 is gain, and that type 6 means peak, 3 means 0 dB band-pass, 7 means low shelf and 8 means high shelf. I will add a scoped FilterType enum whose values match the stored type numbers exactly, because presets store those numbers. I will also give Filter an Index enum for the setParameter slots, and a helper that turns a type into the float that typeIndex takes.

I am keeping setParameter float-based rather than adding a separate typed setter. That way the mailbox path and the stored values stay the same, and only the call sites get clearer. The Filter constructors will take FilterType. That means every construction site has to change, including StereoProcessor's forwarding of its arguments, which I still need to check. The DC-blocker constant in TubeGainStage::prepare stays untouched; I only note in a comment that it is kept bit-exact. A test should check that each FilterType value equals its old number, and that an equalizer band set to 6 dB gives the same output samples as before.